When the kit folder's path contains "&" or "^", the firewall step breaks. The elevated cmd.exe splits or mangles the path to razreshit-v-brandmauere.bat, so the firewall rule is never added. The batch file should run no matter which characters the folder name holds.

Right now firewallScript builds a PowerShell Start-Process call that passes cmd.exe the argument `/c "<path>"`. The path is a single-quoted PowerShell literal made by psq, so apostrophes like O'Brien are already doubled. The trouble is on cmd's side. When /c gets a quoted command line, cmd often strips the first and last quote characters before parsing. The path then runs bare, and "&" splits the command while "^" acts as an escape. The usual cmd idiom is to wrap the whole command in an extra pair of quotes, `/c ""<path>""`. cmd drops the outer pair and the inner pair keeps the path as one token. I prefer that to escaping each metacharacter, because escaping would mean a second quoting layer on top of psq. I'll add a comment saying why the quotes are doubled.

The existing FirewallScriptIsOneLine test compares the script from offset 81 against a fixed string using the O'Brien path. Its expectation needs the doubled quotes on both sides of the path. The test should still pin down that the apostrophe stays doubled and that the script stays one line. A case with "&" in the folder name would also be worth adding.